Every explicit route instantiation spells out each type's name twice: once as the type and once as a string literal. Named wrappers carry a string such as "CreateGardenTaskMae", and every MaeApiRoute carries a string such as "CreateGardenTask". Adding a resource means copying these literals, and nothing stops a literal from drifting away from the type it labels, which leaves misleading names in logs or diagnostics. I want each name to come from the type itself, so an instantiation lists only types. Route paths such as "create-garden-task" stay as they are, and the names the routes report must not change.

Today this file explicitly instantiates three api_routes::MaeApiRoute specialisations and a set of app_routes routes for garden tasks. Each MaeApiRoute takes a Mae type, a JsonView type and a string literal: "CreateGardenTask", "UpdateGardenTask" and "ListGardenTasks". On the app side, every FormRoute, RedirectRoute and PageRoute wraps its binder, Mae and view in Named<T, "TName">. That includes the binders nested inside Binds<...>. In every case the literal is the unqualified type name, for example Named<binders::EditGardenTaskAppBinder, "EditGardenTaskAppBinder">. The garden, user and plantation route files follow the same pattern, so this duplication repeats across every resource.

The problem is that the string carries no information the type doesn't already have. It is pure boilerplate. It also invites copy-paste slips, because a route could label one Mae with another Mae's name and still compile. The fix is to make Named take only the type and work out the name itself. MaeApiRoute should likewise drop its third parameter. Then each instantiation here shrinks to the type list, and the string route slugs, ToSaved, ToPage and ReadsId arguments stay exactly as they are.

I prefer deriving the name at compile time from the type over two alternatives. One is keeping the literal and adding a static_assert that checks it against the type. That catches drift but keeps the noise. The other is a macro that stringises the type. That hides the template arguments and works badly with namespace-qualified names like mae::CreateGardenTaskMae. Extracting the name probably means parsing a compiler-provided function signature string. That approach needs care, because GCC and Clang format those strings differently. Whatever derives the name must strip namespace qualifiers: the old literals never included binders::, mae:: or html_views::.

There is one edge case to settle. The Named literals match the bare type name exactly. The MaeApiRoute literals do not: "CreateGardenTask" is the Mae type name without its trailing "Mae". So the derived API route name has to drop that suffix, or come from somewhere else, to keep the current names. I need to check what consumes that name, such as logging, metrics or an operation identifier, before deciding whether a change in spelling is acceptable. I'd rather keep it identical. Another case: Named<html_views::NewGardenTaskView> appears in both the create-garden-task form route and the new-garden-task page route. With or without a string argument these are the same type, since both literals read "NewGardenTaskView", which is fine.

Beyond this file, the definitions of Named and MaeApiRoute have to lose the string parameter. Any extern template declarations in the route headers, and any place the router names these specialisations, must drop it too, or the explicit instantiations won't match. The garden, user and plantation instantiation files need the same edit. Any other resource files that instantiate these templates probably do as well. Reformatting follows naturally, since several instantiations now fit on fewer lines.

A test should pin the derived names to the values the literals used to give. For example, Named<mae::CreateGardenTaskMae> should report "CreateGardenTaskMae", and Named<binders::ListGardenTasksAppBinder> should report "ListGardenTasksAppBinder". The MaeApiRoute for CreateGardenTaskMae should still report "CreateGardenTask". Ideally these are static_asserts, so a compiler whose signature format differs fails the build rather than producing wrong names at runtime. A type in a nested namespace would also show whether qualifier stripping handles more than one level.